Saving a PList to disk is not crash-safe. Today the target file is truncated before any of the new content has been written. If writing fails partway (disk full, I/O error, the process dies), the user loses the previous list and is left with a partial file. A failed save should leave the existing file exactly as it was.

PList::SaveToFile opens a FileStream with Create on the target name. That truncates the file straight away. It then writes the 0xFF 0xFE mark and each key, tab, value and line feed, going backwards through GetCount. Any write that fails after the Create has already cost the old contents. TDFNode::SaveToFile already avoids this by building its output in memory and writing a ".tmp" beside the target with Fd calls, then syncing it and renaming it over the target with PathReplace. I don't want to copy that logic a second time. I'll move it into the platform layer as a single whole-file writer and use it from both places. The writer also has to handle a target that isn't a regular file, such as a device. A rename would replace the device node, so for those targets it writes in place. PathInfo needs a flag for that case.

In PList, the serialisation itself stays the same. It just writes into a MemStream and then hands over the buffer and its size. An empty or null name now returns false before anything is touched. Tests should cover these points: a failed save into a read-only folder leaves the old file byte-identical and leaves no ".tmp" behind, and a normal save round-trips. The TDF test already checks this under an unprivileged child, and PList probably needs a similar test.